Every export runs its pre-flight checks strictly one after another before FFmpeg starts. First comes the export's own tools status, which runs both programs with "-version". Then the inspection runs its own tools status, and only after that does it run FFprobe on the input. On short clips these serial checks are a noticeable share of the export's time. The export should overlap this independent work so it starts sooner. It must still give exactly the same answers and error messages as checking in order. When a check fails, its error must be logged only once.

Today `probe(path)` does everything in sequence. It stats the file and refuses missing, non-regular or unsupported-extension inputs. Then it calls `media_tools_status()`, which re-runs both programs, since nothing is cached. Then it runs FFprobe through `run_capture` with `ffprobe_args`. Finally it parses the report, checks the container and reads the file size. `run_export` has already called `media_tools_status()` once before calling `probe`. That puts three process-spawning steps strictly in series, even though the inspection's tools check and its FFprobe read need nothing from the export's own tools check.

My plan is to start both of the inspection's pieces early and let them run beside the export's check. `run_export` will start a tools status and an FFprobe read on their own threads before its own check. It then passes the resulting futures into a new overload of `probe`. I'll add a small `start_beside` helper next to `media_tools_status` that calls `std::async` with `launch::async`. If no thread can be had (a `system_error`), it falls back to `launch::deferred`, so the work still happens when its answer is taken. A future that is never taken blocks in its destructor. That is fine, and it means no process is left running when `probe` returns early.

The hard part is keeping the answers and the logs identical to the in-order path. So an early result is used only when it passed. I take the early tools status only if `ffprobe.runnable` holds; otherwise I call `media_tools_status()` again in order. I take the early read only if it started, exited successfully, and `read_ffprobe_report` accepts its output; otherwise I re-run FFprobe. Any failure message or `log::error` then comes from the in-order attempt, and a failed read is recorded once, not twice. The early read also runs the file checks first and returns an empty optional when they would refuse the file. That way FFprobe never runs on a path the inspection rejects. `probe` itself still runs those checks first, so its refusal answers stay the same.

To share that logic I'll pull the file checks into `file_refusal`, returning an optional `JobError`, and the FFprobe invocation into `run_ffprobe`. The `error_code` that used to come from the stat now has to be declared locally before `file_size`. The one-argument `probe` becomes a call with `start_early_read(path)` and no early tools. One edge case is that the file can change between the early read and the check. Because `probe` re-checks it, a refusal still wins. A read that succeeded early on a file later replaced is an accepted race, just as it would be with any stat followed by a run. The header needs `<future>`, `media/tools.hpp` and `platform/process.hpp` for the `EarlyRead` alias and the new `probe` overload. The benchmark's wording should change to say the checks are timed one after the other and that the export overlaps them.

Tests should pin down that each tools state answers with the same message as in order. That covers FFmpeg failing "-version", FFprobe failing "-version", FFprobe failing the real read, and FFprobe emitting unreadable JSON. In each case the relevant error record must appear exactly once in the runner's printed output. I'll factor the runner invocation out of the sidecar-script test so that both tests can read its answer and everything it printed.